The spool tee forwards everything to its inner sink as ordinary text. Text that varies between runs, such as a time, therefore reaches inner sinks as plain text. A sink that keeps a transcript for comparing runs cannot leave it out. The tee should pass volatile text on as volatile while still writing the same bytes to the spool file.

Today CSpoolTee only overrides AppendText. That method calls PassOn, which hands the text to m_inner.AppendText and updates m_bAtLineStart, and then writes the bytes to the spool file itself. COutputSink now has a virtual AppendVolatile whose default just calls AppendText. The tee inherits that default, so volatile text arrives at the inner sink as AppendText and the marking is lost. The base-class comment says a sink that passes text on should pass this on the same way. I override AppendVolatile in the tee. I also move the file write out of AppendText into its own Spool helper so both entry points share it. The spool file is meant to hold exactly what was shown, and it stays unchanged either way.

PassOn gets a defaulted isVolatile flag instead of a second near-copy. That keeps the line-start tracking in one place. The empty-text and unopened-file early returns move into Spool unchanged. A test should check two things. An AppendVolatile through the tee should reach the recording sink as volatile, and the file should still receive the bytes. Wrapped output probably still goes through AppendText, and that is worth a look.